When a device is closed, the reports it had already sent are supposed to reach the input handler so that a unit which answers and then restarts does not lose its answer. Today that delivery only lasts a fixed short moment. On a loaded system the input thread may not get to the reports in time, so they are silently dropped. Close should deliver all of the waiting reports however late the input thread runs. It should still not let a hung handler hang the host.

Right now close() freezes the device's input and records it in draining_. It sets drain_deadline_ to now plus drain_limit (30 ms), wakes the input thread, and waits on drained_ until that deadline plus a third of the limit. drain() only keeps reading while the clock is before drain_deadline_. That means the wall clock alone decides how many waiting reports survive. If scheduling delays the input thread past 30 ms, the drain is called off before it has read anything, and the answer the comment promises to keep is lost.

The only real danger is a handler call that never returns, so I time that instead of the whole drain. I'll drop the deadline and add call_since_, an optional time point set when a handler call begins and cleared when it returns, and I'll notify drained_ at both moments. While a call is running, it waits until call_since_ plus handler_limit (one second) and wakes early if the drain ends or a new call starts. Only if that limit passes does it clear draining_ and return. The drain_reports cap of 64 still bounds the work.

Without a clock to end the drain, the drain loop has to stop on stop_. That shutdown path also has to release a waiting close(). So I'm factoring the reset-and-notify into end_drain, which takes a null device to mean any drain. Shutdown probably needs to call it, which I still need to check. deliver() has to set and clear call_since_ under m_. Tests should pin down three things: a drain delayed well past the old 30 ms still delivers every waiting report, a handler that blocks makes close() return after about handler_limit and starts no further call, and stopping the interface mid-drain lets close() return.